Today, when the digest report runs with several hashing threads, every WOF-compressed file (data held in its WofCompressedData stream and described by a reparse point) is sent back to the main thread and hashed in line. On volumes with many such files, the main thread does all that decompression while the workers sit idle. The threads should decode and hash WOF files too. The digests, and the diagnostics for damaged WofCompressedData, must stay exactly what a single-threaded run (--threads=1) gives: a failed thread job falls back to the main thread, which reports what it met.

Right now DigestPoolPrepare calls FindDataPlace and returns nullptr for any place other than DATA_ON_VOLUME. So a WOF file never becomes a job, and ProcessWofStream decodes it on the main thread. That function takes its codecs from MainThreadCodecs, callocs its own scratch block, reads through the main thread's stream reader, and logs with the Entry's base record. None of that can run on a worker. My plan is to split the chunk loop out into DecodeWofStream, which is driven by a WofSource. The source carries a read callback, the codecs, a caller-supplied block of kWofBlockBytes, the record number, and a bQuiet flag. ProcessWofStream then becomes a thin main-thread wrapper around it. On the pool side I need to supply that source from a worker.

Each PoolStream gets a role. The unnamed stream of a WOF file is the content, WofCompressedData is the storage, other named streams are ROLE_NAMED, and everything else is plain. HashJob skips the storage stream. For the content stream it calls HashWof, which finds the storage stream and makes the worker's codecs if it has none yet. It then decodes into w->pBuffer: the decoder's block first, and after it a read room of kWofMaxChunk plus two 4096-byte alignment pads. A static_assert ties kReadChunk to that layout.

The reader, ReadWofBytes, copies from the resident value when the stream is resident. Otherwise it walks the runs, zero-fills sparse runs, and checks each LCN and length against the volume's cluster count. It widens each piece to 4096-byte bounds because a raw device accepts only aligned reads, and clamps the end to the volume size. If a widened piece exceeds the room it refuses the read rather than overrun the buffer. The decoder asks for one chunk or one table window at a time, so a correct stream should never hit that limit. A failed read or a dwGot of zero returns 0. The thread is quiet on failure, so the job goes back to the main thread, and that thread produces the same diagnostic as --threads=1.

When preparing jobs, I accept DATA_WOF as well as DATA_ON_VOLUME. I still return nullptr for encrypted streams, and for a WOF file with no WofCompressedData stream, so the in-line path says what is wrong. The job records bWof and the algorithm taken from the DataPlace.

RedoJob rebuilds an Entry that holds only the data streams and calls ComputeMd5. That call would run FindDataPlace on an entry with no reparse point, and it would also have no names to tell WofCompressedData apart from the content. So I add ComputeMd5Placed, which takes the known place, and restore the names: "WofCompressedData" for the storage stream and a one-character placeholder for other named streams. I still need to check that ComputeMd5Placed and IsWofStream only care about the name, and that a placeholder name keeps the named-stream treatment the same.

The test should damage a copy of an image that has WOF files, corrupting one LZX chunk and one chunk-table entry. It then compares --threads=1 with --threads=2: the report bodies and stderr must match, and stderr must contain the chunk-decompression error for the affected record. Intact WOF files should still give the same digests as icat and libfsntfs.